Stake-outs of points staked in plan only do not survive a round trip. When the host writes such a point, its note reads "Stake D: dN 0.0100 dE -0.0050 dH unknown". When the reader meets that note, it does not take it as a stake-out, so the stake-out is lost. The alternative would be to make up a zero height difference, which is also wrong. The reader should accept these notes. It should keep the recorded northing and easting differences and mark the height difference as not known, so that writing the job again gives the same note.

Today `parseStake` requires all three of dN, dE and dH to pass `isDecimal`. A note ending in "dH unknown" therefore fails and is never treated as a stake-out. The sight keeps its differences as a bare `Point3`. The set-up's pending stakes do the same, and only when they are turned into `Stakeout`s are those points wrapped with `Origin::recorded`. The bare point has nowhere to hold "height not known", so even if I let the note through, dH would come out as 0.0. That is a real figure, not a missing one.

My plan is to let `parseStake` accept `kUnknownFigure` for dH only, while dN and dE must still be decimal. Where the sight is filled, I keep the result of `parseDecimal` on dH. I store the differences as a `Located` right away, recorded, with that result as the height-known flag. The sight and the pending `Stake` then carry `Located` instead of `Point3`, and the flush into `m_setup.stakeouts` becomes a plain copy. I prefer this to re-parsing the note text at flush time, because the knowledge of whether dH was a number lives where the note is read. When dH is "unknown", `h` stays 0.0 but is flagged as having no height. The writer's `stakeText` probably reads that flag as `hasHeight` and prints "unknown" again. The other readers and the JSON path change the same way, so all formats agree.

A test should read a set-up whose stake note has "dH unknown". It should check that the stake-out is kept, with dN and dE recorded and no height, and that writing it back reproduces "dH unknown". A note with a numeric dH must still give a height. A dH that is neither a decimal nor "unknown" must still be rejected.